Converting a large batch of drawings slows down badly as the batch grows. Before the run starts, every planned data file is compared against every data file planned before it, to find which ones share an output. With thousands of drawings that quadratic check adds real time. The guard that protects files from being overwritten probably has the same cost. On top of that, each file converted sets up its input and output memory again from nothing. I want large runs to plan and convert without these costs growing out of proportion. Which files are treated as the same data file, and the order they are handled in, must not change.

Today PlanFiles keeps a growing vector of FileTarget, and for each new file it calls SameFile against every earlier target, pushing the index of each match into sameDataFileBefore. That is n² comparisons over the request, and it adds to the slowdown on big runs. I want an index that answers "which earlier files are the same as this one" through hash lookups while giving exactly the SameFile relation. SameFile compares by identity when both files exist, and otherwise by path, with letter case folded on Windows. So I need three maps. One holds existing files by identity. One holds every file by path key. One holds only the files missing when added, by path key. An existing target gathers from the identity map and the missing-by-path map and then sorts, because the two sources interleave. A missing target only reads the all-by-path map, which is already in insertion order. For this to work, SamePath has to become a PathKey function that folds case, so equality and hashing agree. The plan passes plan.size() as the value, which matches the old j indices. The same index can serve OutputGuard in place of its linear scan of entries_, though CheckLocked still needs a look.

Separately, ConvertFile builds its DataFileWriter and LineReader with fresh memory for every file. I'll thread a FileBuffers through. Each worker lambda in RunConversion owns one set and passes it to every file it takes from the queue, so no buffers are shared across threads. The fuzzer harness needs its own FileBuffers to match.

Tests should pin down that Find returns the same values, in ascending order, as a brute-force SameFile scan. They should cover mixes of existing and missing targets, case-only path differences on Windows, and two paths that reach one existing file. They should also check that converting several files with one reused buffer set gives output identical to using fresh buffers.